The calculator's self-description lists each input field with its frame, but it does not say where in that frame's table the window places the field. Consumers of the description cannot reproduce the layout or check the window against it. The description should carry each field's row, column and whether it sits under a column head.

Right now kv_beschreibung_anhaengen writes each input field's name, caption, choices, nur_bei and beim_rechnen through an Objekt. Nothing tells where the field sits in its frame. The placement now lives in the shared description as KvZelle, which has zeile, spalte and unter_kopf. kv_zelle(r, i) either asks the calculator's own zelle function or falls back to one field below the other within each frame. So the JSON should just take that result from kv_zelle. It should not recompute the layout, because then the description and the window could drift apart.

I add a nested "zelle" object to each field entry. It is written with schluessel and then an inner Objekt over the same output string, and closed with ende(). Objekt has no integer writer yet. zahl looks like it handles numbers through json_zahl, and possibly null, which is wrong for plain indices, so I add a small ganz that writes std::to_string. I still need to check that the inner Objekt leaves the outer one's comma state intact. A test of the description output should pin the zelle values of a calculator that has its own zelle function, for example the two-column layout, and also the fallback case.